Drawing a bitmap onto a canvas with TCanvas::Draw should reproduce every source pixel exactly, whatever the source's pixel format. This includes 1-bit bitmaps that carry their own two-colour palette. Today nothing checks this across the formats. An indexed or monochrome source could be painted using the destination DC's text and background colours instead of its own colour table, which would silently recolour images. We want coverage that rules this out for all six pixel formats.

When GDI blits a monochrome device-dependent bitmap onto a colour DC, it maps the 0 and 1 bits to the destination's text and background colours. A source stored as a DIB section with a colour table instead has its indices resolved through that table. Draw therefore has to keep the 1-bit case on the DIB path. The same goes for pf4bit and pf8bit, which must go through their palettes. I want a test that would catch any path that falls back to the DDB behaviour. The test loops over pf1bit through pf32bit, fills a 5×3 source with FillPattern, and draws it at (1,1) into a 7×5 white SolidBitmap. Before drawing, it sets deliberately loud text and background colours (yellow and cyan) on the destination's handle, so any leak shows up as a mismatch.

For pf1bit I set a non-black/white palette with SetPalette, dark red and green. That way a default black/white table cannot accidentally agree with the expected output. SetPalette also gets its own recolouring test elsewhere. Each covered pixel is compared against ColorAt on the source, with SCOPED_TRACE carrying the format and the streamed message carrying the coordinates. The corners (0,0) and (6,4) must stay white, which pins down that the draw neither spills outside its rectangle nor is offset.